When a carver looks for an end record far ahead of a header, say tens of MiB away, its search reads those bytes itself, past the chunks the scan holds. The scan then reads the same bytes again when it gets there, so a large image is read close to twice in the worst case. Such a search should use only what the scan has already read, and pick up as the scan advances. The files found, their order, and which guesses survive must come out exactly as they do now. A cancelled scan must still decide these candidates without reading further.

Today `carveAt` runs every carver at a candidate in table order and returns an optional `Found` at once. `scanChunk` clips it, runs `admit`, records it if its category is asked for, and asks `nextCandidate` where to go next. `nextCandidate` also takes the listed index and the scan, because an exact file with an opaque body becomes an open body to look inside. All of this is decided on the spot, so a carver whose search reaches past `reader.heldEnd()` has to read those bytes then and there. The scan reads them again later, which is the double read I want to remove.

My plan is to let such a search stop instead. With waiting switched on in the context, a find past the held chunks throws `SearchAheadOfScan` with the offset it needs. `carveWith` runs one carver with `mayWait` and passes that through. `carveAt` then returns a `Carving`, which holds either a `Found` or a `Waiting` that records the carver's entry, the `until` offset, and the first guesses of carvers before and after it in table order. When the candidate is retried, it is decided exactly as the full table order would have decided it. I chose this over a bigger read-ahead window, because that only moves the limit. A second thread reading ahead would still read each byte twice.

Not every carver can be allowed to wait. The scan's path must not depend on the outcome, and it doesn't for carvers whose exact files are opaque bodies, since `nextCandidate` steps to the next grid position for those anyway. A whole-body exact file makes the scan jump past its end, so such carvers never wait. A wait is also dropped if a carver later in the table proves a file at that start, because that exact match wins regardless. This is why `nextCandidate` no longer needs `listed` or the scan, and why opening an opaque body moves into a new `list` step.

Listing cannot happen immediately either. Whether `admit` keeps a guess depends on the opaque bodies listed before it. So every outcome behind a waiting candidate goes, in grid order, into a `std::deque` of `Outcome`s on `Scan`. `settle` lists an outcome directly when nothing before it waits, and otherwise queues it. `carveWaiting` re-carves the candidates whose bytes are now held up to `heldEnd`; they may wait again for bytes further on. `decide` combines a candidate's own result with the stored guesses, and `admitDecided` lists the decided ones at the front of the queue. Digests are taken in `decide` or at listing time through `digestsOf`, so a file decided behind the scan reads its head and samples again. That costs a few KiB per MiB, which is acceptable.

Several other places have to change too. `firstPass` must keep what the waiting searches learnt. It should forget searches only before the front waiting start, not before `offset`, and it should call `carveWaiting` after each `setWindow`. When the scan ends, a cancelled scan calls `giveUpWaiting`, which decides from the other carvers' guesses alone without reading. A complete scan calls `carveWaiting` with no bound, which reads what is still needed. `carveAgain`, in later passes, does not wait and just takes `.found`. `record` gains an overload that takes digests already computed.

The tests should pin down the following. A marker past the held chunks is still found, and each byte is read once, give or take the digest reads, so delivered bytes stay between the source size and the size plus 1 MiB. A search that waits and finds nothing lists nothing. A waiting candidate yields the same files as one that never waited, including when a carver elsewhere in the table guesses at the same start. Finally, on the chunk-reader side, a waiting search reads nothing past the held chunks and never reads a chunk twice.